When a keyboard user presses Rescan in the menu bar popover, the keyboard moves to the Quick Clean control while the scan runs. If the scan then finds nothing to clean, the keyboard stays on a control that offers nothing to press and shows no focus ring. Instead it should go back to Rescan, or to the first control when Rescan is gone.

Today `focusNextPrevChild` notices when a button was turned off or hidden by its own press, such as Rescan while the scan runs. It then calls `giveKeyboardToQuickClean`, so Tab never walks on to Quit. `QuickCleanControl::refresh` later moves focus to whatever the control offers. When it offers nothing, it just calls `setFocus` on itself. Once the work is idle, with no scan and no removal, nothing will ever come, so the keyboard is stranded with no ring.

I'll have the control emit a signal in exactly that case: idle, not scanning, no removal busy, and no keyboard target. The popover remembers in a `QPointer` which button handed the keyboard over, because that button may be deleted. When the signal arrives, the popover checks that focus is still on the control and that the control still has no target. It then focuses that button if it is a focus stop again, and otherwise the first stop from `FocusOrder::stops`. The connection has to be queued, since the footer re-enables Rescan only after the control has reacted to the end of the scan. A direct call would find Rescan still disabled and fall back to the first control.

The keyboard test should cover both outcomes of a rescan, one that finds nothing and one that finds something, and it should cover Quick Clean only until its second step is armed. At rest, it should assert that focus is on a stop that is not Quit, and that it is either the button, what the control offers, or the first stop.